The header for compiled script lines has lines that run past the project's column limit. It also has a trailing comment that does not line up with the comments on the fields around it. The source should be brought back in line with the project's formatting rules so formatter checks pass and the file reads consistently. Behaviour must not change.

The opening comment of this header says compiled script lines are what the compiler produces, what documents store and what the runner walks. It sits on one line that runs past the column limit the rest of the code seems to follow, so I wrap it after "runner". In ScriptLine, the trailing comment on errorText ("message of the last failed compile; never stored") starts right after the declaration. The comment on spareReal just above it starts further right. I align errorText's comment with spareReal's, which is what the formatter would do for a run of consecutive trailing comments.

Nothing here touches code. The field order, the defaulted operator== and the types stay as they are, so there is no behaviour to test beyond the build still passing. The same cleanup probably belongs in the compiler source too, where the long nested ternary in isUtf8 and several long fileError and error calls also exceed the limit. I reflow those as well and do not touch their logic. A formatter check in CI would pin this down better than a unit test.